On the simple sound path, only the last played file stays decoded. When a fight alternates between a few sounds, each switch reads and decodes the WAV again, which adds delay. Recently played files that have not changed should play without being read again. A file that exists but cannot be read should also be reported, not silently dropped.

Today playSimple keeps one decoded file in m_simple, along with its path, modification time and size. If the next request matches all of these, it reuses the buffer. Any other path throws that buffer away and calls AudioWaveFile::Read again. With fight sounds and event sounds mixed together, the single slot keeps missing. I want a small list of recent files instead, ordered most recent first. Each entry keeps the same path, stamp and size check. A hit moves to the front and a decoded miss is prepended. kRecentFiles caps the list at 9, which is a handful and enough for the fight and event sounds. A linear find_if over a few entries is cheaper and simpler than a hash map with its own eviction.

There are some edge cases. If a known path has changed on disk or vanished, its entry is removed and the file is read again. A failed read stores nothing, and PlaySimple still gets a null pcm, so the previous sound is cut. A failed read of a file that exists now logs a warning; a missing file stays quiet. A test should check that an unchanged file is decoded once across interleaved plays, that touching the file forces a re-read, and that the tenth distinct file evicts the oldest.